Peak broadening with lowering leaves spikes untouched. A spike is a peak built from a run of points at one frequency, such as (5,1), (5,3), (5,1), which the point editor produces when rows are inserted at the same frequency. Today such a spike is neither cut down to the lowered level nor widened. The result still has its full height at one frequency. A spike should be treated the same as the steep ramp it stands for. It should be cut at the level and widened into a plateau, running from its frequency divided by the left factor to its frequency multiplied by the right factor, with a step at each end.

In lowerPeaks, once the level is raised, the first and last crossings are taken from vecHits. When both crossings have the same frequency (c1x == c2x), the piece is skipped. That guard exists for a level raised to a single peak point: the two crossings are then one point, nothing is cut, and a duplicated point would fold back on itself once widened. A spike hits the same test. Its crossings fall on the two vertical sides of the run, at the same x, so it is skipped too, even though there are points above the level between them. That is the bug.

To tell the two cases apart, I check the ordinates in piece.ys from the first crossing's segment up to the last one's, using std::any_of, and ask whether any of them is above fLevel. The early continue then applies only when the frequencies match and nothing rises above the level. I prefer this to detecting runs of equal x directly. It asks the exact question that matters, "is there anything to cut away?", and it handles runs of three, runs of four with a valley inside, and a spike taken in by the piece before it. I should confirm that the iterator bounds, built from nSegment on ys, cover the points strictly between the crossings.

In widenPeaksLeftRight, a cut whose two ends both sit at the peak's frequency was handled by inserting both x/rL and x*rR for each end. For a spike that would produce four points. I detect this case (bSpikeCut) up front: nCut is set, nCut+1 is in range, and both cut ends satisfy atPeak. When it holds, the first end goes left (x/rL) and the second goes right (x*rR). Together they form the plateau, and the step at each side is kept. I also turn the fabs check into an atPeak lambda so both places use the same test.

The header comment on broadenPeaksLeftRight needs to mention spikes. Tests should cover a plain spike, a run of three, a run of four with an inner valley, and a spike at the last frequency taken in by an earlier piece. In each, the result must stay sorted and never exceed the level, the plateau must run from the spike's frequency divided by 1.15 to it multiplied by 1.15, and the steps must be preserved. A worked example with exact coordinates should be added too. The existing case "a level raised to the peak cuts nothing" must still pass.